The Products menu choice opens only a placeholder routine, so nobody can enter inventoried items. That includes the first run, which asks for a product before a vehicle. The menu should open a working Inventoried Items window where items and their prices are added and saved to the item file.

In WireWindows, Customers, Holidays and Vehicles already open their real forms. Products still opens Placeholder<Placeholders::Services>, which does nothing useful. The first-run path depends on this. The main-menu test expects the shown routine to be "frmServices". It then currently fakes the product by writing a blank 104-byte record into /OMInventoriedItems.txt and clicking the placeholder's menu button. That lets the flow continue without a real item ever being entered.

The fix is to include the new masterdata/frmServices.h and register Products to Forms::Get<frmServices>(), the same way the neighbouring entries do. The Placeholders::Services enum value probably has no other users afterwards. That needs a look, but I will leave it alone for now. TaxForm and SalesReport stay on placeholders.

The main-menu test should open the items window and enter "Widget" with prices cleared. It should check that the saved record is 104 bytes and that the menu button goes on to the vehicle prompt. Separate tests should pin down that both prices are required, and cover the rounding and out-of-range handling of on-hand quantities.